On a large grid, gathering the contour line points for an area is slower and more memory-hungry than it should be. `ContourSource::line_points` can yield millions of points, and the output vector grows one point at a time. Each reallocation copies everything gathered so far and touches fresh pages, so the work and peak memory come to roughly double what the final result needs. The output should be built in a single allocation of its final size. The points produced, their order and the margin and step handling must stay exactly as they are.

Today `line_points` walks every level line from `lines_layer(*impl_->read)` through `for_each_level_line`. For each line it reads the vertices into `xs` and `ys` and maps each vertex to row and column offsets relative to `row` and `column`. Between consecutive vertices it interpolates intermediate points spaced at most `step` apart, skipping any segment whose bounding box lies wholly outside the margin-extended area. Each candidate goes through `keep`, which appends `{r, c, v, 1}` to `out` when it falls inside [r0, r1] × [c0, c1]. Nothing reserves `out`. With millions of points, the vector doubles repeatedly, copying its contents and faulting in new memory each time. That is the waste I want gone.

The count is not known in advance. The interpolation depends on segment lengths and on the margin test, so I can't estimate it from the number of lines or vertices without over- or under-reserving. A guessed reserve, for example from the grid area, would still reallocate when the guess is low and waste memory when it is high. Collecting into a deque or into chunks and then concatenating still copies once. Reading the geometry twice, first counting and then filling, gives an exact reserve. It trades a second pass over the layer for avoiding large copies, and I judge that cheaper on big grids. To keep both passes identical, I pull the whole traversal into one generic lambda `each_point` that takes a sink. The area test stays inside it, so both passes apply exactly the same filtering. One pass increments a counter and the other pushes back. The vertex buffers move inside `each_point` so each pass owns its own.

Some edge cases need thought. A zero count still calls `reserve(0)`, which is harmless. The second pass relies on the layer giving the same features in the same order, and on `lines_layer` being callable twice on the same `read`. That probably holds, since it re-obtains the layer each call, but the iteration and reset behaviour of `for_each_level_line` still needs a look. If it doesn't restart reading, the second pass would yield nothing. The per-line reset of `pr` and `pc` and the `i > 0` guard stay as they are.

A test should compare the output of `line_points` on a fixture with a known expected set, in order. It should cover lines crossing the margin, segments longer than `step`, and segments entirely outside the area. Calling it twice on the same source should give identical results. The test could also check that `capacity()` equals `size()`, to pin down the single allocation.